Crypt and Uncrypt in CCryptRC5 each open with the same two checks: install the key if one is given, then refuse when no key table exists or the data pointer is null with a non-zero length. Keeping these in two places means they can drift apart. We want one shared definition, with unchanged behaviour, so both directions always accept and refuse the same calls.

Today Crypt and Uncrypt each begin with the same two lines. When pbyCle is non-null, they call bSetCryptKey with TAILLE_CLE and fail if it fails. They also fail when m_pdwTable is null, or when pbyDonnees is null while nLongueur is non-zero. The block loops after that differ and stay as they are. The only real problem is the duplicated guard: a fix made to one direction could easily miss the other. I'll move the guard into a private member, _bPret, declared in the header. It installs the key if one is given and returns true only when a table exists and the data are present or the length is zero. Both entry points return false at once when it fails. It can't be const, because bSetCryptKey changes the key state. The logic must keep its meaning exactly. A null buffer with length 0 still passes. A key-install failure still returns false before the table check, which matters when a table already existed from an earlier key.

The existing round-trip test already covers both directions with a null key pointer. I'll add a test against the published RC5-32/12/16 vectors. It passes the key through Crypt on a single 8-byte block, then runs Uncrypt with nullptr, which checks that the key set by one direction is reused by the other. The test has to swap the block halves, because this cipher stores A in the last four bytes.